Every decoded picture is turned into a full-size 32-bit ARGB bitmap on the receive thread before anyone knows whether it will be shown or at what size. At large stream sizes that costs time on the thread that must keep up with the camera, and four bytes per pixel of memory for each picture handed on. We want the receive thread to hand on the zoomed picture in its YUV form, keeping its colour range. The colour conversion should happen only when the picture is shown, and at the size it is shown. Every consumer of delivered pictures should follow.

Today FramePipeline::DeliverFrame zooms into workFrame_ and then calls ToBitmap. ToBitmap allocates width times height times four bytes and runs libyuv's J420ToARGB or I420ToARGB over the whole frame, picking by color_range. The result goes into bitmap_ and then to frameCallback. So the receive thread pays for a full-resolution colour conversion even when the view shows the picture smaller, or drops it because a repaint is still pending.

I will keep the picture in I420. The new type holds the Y plane followed by U and V, plus width, height and the colour range. A plain I420Copy out of workFrame_ is far cheaper than the ARGB conversion and uses less memory. The copy is still needed, and a shared hold on the AVFrame will not do: workFrame_ is reused for the next picture, so the receive thread has to hand on something it can forget. The range must travel with the picture, because the converter on the display side has to choose full- or studio-range coefficients. Full-range pictures would otherwise lose their darkest and lightest greys. For odd widths the chroma stride has to come from a rounded-up chroma width, and the buffer size from a single helper rather than width*height*4. An allocation failure still returns null, and the picture is skipped as before.

In this header the FrameCallback signature and the bitmap()/ClearBitmap accessors become picture()/ClearPicture, and the comments describe pictures rather than 32-bit bitmaps. Other code follows: CameraSession's Latest and OnFrame, CVindrelDlg's DisplayFrame, ReceiveFrame and SnapshotImage, and MyCStatic. MyCStatic has to convert and scale once per picture at the fitted size, with a scratch row buffer. Take Photo and anything else that reads snapshotImage as ARGB probably needs its own conversion now, and that needs checking. The GUI benchmark's description changes too.

Tests should pin down several things. The delivered picture's Y, U and V planes should equal workFrame's planes, including for an odd width. The range should follow AVCOL_RANGE_JPEG. frameCallback should receive the same pointer that picture() returns. ClearPicture and ReleasePictures should drop the pipeline's hold on the last picture.